When a script begins a command inside a flight-loop callback and then reloads itself, the command it began should be released as part of that reload, just as it already is when the plugin unloads. The new instance of the script should be able to begin the command again, and that hold should still be released at unload. Otherwise a throttle or similar command could stay pressed forever after a script reloads.

The current test covers only unload. The loop calls XPLMCommandBegin on sim/engines/throttle_up at counter 1, the test runs three frames, sees the command held, unloads the plugins, and sees it released. I need the same cleanup when a script reloads itself through BM_ReloadScript from inside its own callback. The old instance's loop is torn down during that reload, and whatever it had begun should be ended then, not left for the unload. The reload request comes from inside a callback that is still running, so the release probably has to happen when the reload actually takes effect, not in the middle of the callback. I still need to check where the reload path tears down per-script state and hook the release in there, reusing the bookkeeping that already releases holds when a script stops. I should confirm that path also covers reload.

The test needs to pin down the timing. After one frame, counter 1 has run and the command is held. By frame four the reload requested at counter 2 has happened and nothing is held. At frame five the new instance begins the command again, so it is held, and unload still releases it. I print the counter with each begin so the output tells the old instance's begin apart from the new one's, and I log the reload's return value as well.